Nothing in the suite checks that the wheel scrolls the window under the cursor when that window is not the focused one. The expected behaviour: with one application focused and another never activated beneath the pointer, a wheel notch should go to the window under the cursor as the program's own message, not to the focused application. The focus should also stay where it was.

The scenario tests here cover an excepted executable that keeps the system's routing. None of them cover the main promise of the feature: scrolling whatever sits under the pointer without first clicking it. I want a test that builds that layout. The bench's target is the focused application. I start a second target window on the right with activation turned off, force the bench target into the foreground and wait until that holds. Then I place the cursor at the centre of the second window and require that WindowFromPoint really returns it, so a misplaced cursor cannot pass the test by accident.

After clearing the focused target's log, one notch of -240 through Notch should produce exactly one wheel message at the window under the cursor. That message must carry a delta of -240 and a key word of zero, which sets the program's re-posted message apart from anything the system might produce. The focused target must log no WM_MOUSEWHEEL at all, the foreground window must not change, and the program must close with exit code 0. The "exactly one" count matters: a duplicate from the system's own routing would show up as a second entry.